The icon-drawing code repeats itself. The Run and About icons each draw the same lit disc in about eight lines. It is an outlined circle filling the icon, a lighter ellipse near the top, and the body colour painted over all of it except a crescent. Only the colours and the two inner ellipses differ. The bulb and the speech bubble each build an ellipse and a small polygon and join them into one outline, again by hand. Fold these repeated shapes into shared pieces so each icon states only what is particular to it. Every icon must render exactly as it does now.

Today drawRun and drawAbout follow the same sequence. Each sets a black outline pen and a body brush and draws the ellipse at (1, 1, 29, 29). It then turns the pen off, draws a shine ellipse in a lighter colour, and draws a second body-coloured ellipse over most of that shine so only a crescent shows. Run uses green and lime with boxes (5, 3, 16, 12) and (6, 7, 22, 20). About uses navy and blue with (5, 3, 14, 9) and (5, 6, 22, 22). drawBulb and drawSpeechBubble likewise each add an ellipse to one QPainterPath, trace a closed polygon in another with moveTo and lineTo, and take the union so the outline runs round both. The bulb uses a four-cornered neck, the bubble a three-cornered tail.

The duplication is the problem, not any visible fault. Each copy is a chance for one icon to drift from the others. The parameters that matter, the colours and boxes, are buried among pen and brush bookkeeping. I want one helper for the disc and one for the ellipse-plus-polygon shape.

For the disc I'll write glossyDisc(p, body, shine, shineBox, bodyBox). The outer circle stays fixed at (1, 1, 29, 29) inside it, because both callers use that rectangle and it means "fills the icon". Only the two inner boxes and the two colours vary. The function ends with the pen off, the way the inline code did. Both callers then draw their foreground with the pen still off: Run's play triangle and shadow, About's dot and stem. I'll say in the comment that the pen is left off, so a later caller doesn't assume it was restored. I won't save and restore painter state, because that would change what the following lines inherit. The brush ends as the body colour, and both callers set their own brush next, so that doesn't matter.

For the shape I'll write ellipseWith(ellipse, corners), with corners as a std::initializer_list<QPointF>. That lets the call sites list corners inline as brace pairs with no array declarations, and it needs the <initializer_list> include. The helper does moveTo to the first corner, lineTo through the rest, closeSubpath, then returns the ellipse path united with the polygon. The point order and the union match what the inline code did, so the outlines should come out the same. A general polygon helper or a QPolygonF parameter would also work. But every caller here pairs an ellipse with a polygon, so one function that returns the joined shape covers them. Returning the path rather than drawing it keeps drawBulb and drawSpeechBubble free to set their own pens and brushes. The bulb's brush depends on lit, so that freedom matters there.

On edge cases: an empty corner list would dereference begin() on nothing. Every caller passes at least three points, so I'll rely on that rather than add a check for a case that never arises. One corner would produce a degenerate polygon that the union should simply drop. Both callers now hold the result as a const QPainterPath, which is fine because nothing reassigns it afterwards.

I don't expect other call sites to need changes. It would still be worth a quick look for further copies of the same disc or union pattern elsewhere in the icon code. The test that matters is pixel identity. Render every affected icon, Run, About, the bulb both lit and unlit, and the speech bubble, at each scale the project produces. Compare each against images rendered before the refactor and require them to be byte for byte equal. Any difference would mean a reordered draw or a changed pen state.